The Python docstring for optimize_network comes from its short entry in core/operation_docs.hpp alone. Users see nothing about which pipeline steps it runs, in what order, or which options and skip_optimizations keys switch each step on or off. The docstring should describe the pipeline so users can control it without reading the source.

In the operations list, optimize_network is PLAIN, meaning it is bound as an operation of the object alone with its text taken from its operation_docs.hpp entry. That fixed text can't describe the pipeline, and it would drift from the pipeline() table if someone wrote it out by hand. The other file now generates that text: pipeline_table_text lists the steps with their gates, and pipeline_switches_text groups them by skip key or option. I move optimize_network to CUSTOM so the module binds it through a bind_optimize_network that appends this generated text. I also widen the comment on CUSTOM: it now covers operations whose text says more than their doc entry, not only those with extra parameters.

I still need to write bind_optimize_network in the module, and it probably takes its base text from the doc entry. A test should check that every step number and skip key appears in the docstring, and that the docstring still ends with exactly one line feed.